When several logs are read as one timeline, PRODUCT rows at the top of a later log, before that log's first dated event, take effect too early. Their new owned counts are dated from the last dated event of the previous log, so the change shows up before the downtime between the logs instead of after it. At the top of a single log, such rows hold from the first dated event, and the top of a later log should behave the same way. Otherwise charts and usage figures show capacity changing during downtime, or even while the previous log was still running.

Right now `add` handles a PRODUCT event in three ways. Before any dated event (`!dated_`) it writes the count into `state_.owned` and keeps the highest one in `leadingMost_`. After that, if the state has not started, it writes the count directly. Otherwise, when the count differs, it calls `sink_.ownedChanging` and then stores it. `joinLogs` only marks the downtime through `betweenLogs_`. So a PRODUCT row that comes after a join but before the next dated event is applied at once, at the counted time of the previous log's last dated event. That breaks the header rule, which says a row counts from the dated event before it, and from the first dated event when there is none before it.

The fix is to hold these rows. In `joinLogs` I set a `topOfLog_` flag, but only when `dated_` is true. If nothing dated has been seen yet, the rows are still leading rows of the whole timeline, and the existing `!dated_` path already handles them correctly. I set the flag before the early return, so a second join that comes before the next dated event still holds rows. While the flag is set, PRODUCT rows go into `heldOwned_` in log order. On the next non-product event, after `countTime` has moved the time forward, I apply them and clear the list.

I move the started/changed logic into a `changeOwned` helper so the direct path and the held path behave the same. I considered a few other ways. Applying the rows directly at join time would date them before the downtime. Writing `state_.owned` silently would lose the change notification. Taking the maximum, as `leadingMost_` does, fits only the first log's header. Replaying the rows in order keeps later rows winning, as the code does today. This needs `<utility>` for `std::pair`.

There are some edge cases to check. If a product repeats among the held rows, `ownedChanging` may be called more than once at the same instant. If a later log has PRODUCT rows but no dated event after them, the held rows would never be applied. I need to check how the end of the timeline treats them. A test should join two report logs where the second one opens with a PRODUCT row whose count differs from the first log's. It should check that the owned change is reported at the second log's first dated time, not at the first log's end or during the downtime. It should also check that a single log's leading rows behave as before.